The output-file helper can either truncate an existing file or remove it and create a fresh one, but callers cannot ask for a file to be created only where nothing exists yet. That mode should fail with EEXIST for any existing entry, including a dangling symbolic link, and leave that entry untouched. The atomic file writer should also go through this shared helper instead of its own open call.

Today OutputFile::create unlinks the path and adds O_EXCL for Replace. Every other value gets O_TRUNC. A third enum value would therefore fall into the truncate branch by default, which is the opposite of what it is meant to do. I am inverting the choice so that only Truncate gets O_TRUNC and everything else gets O_EXCL, with the unlink still limited to Replace. Keeping one flags expression avoids a branch per mode. O_CREAT with O_EXCL does not follow a symbolic link at the final component, so a link, even a dangling one, makes the create fail with EEXIST rather than write through it or create its target.

The test should check that a fresh path succeeds and keeps its bytes. It should also check that an existing file, a link to a file and a dangling link each fail with exactly os_error_text(EEXIST), that the link target keeps its content, and that no "nowhere" file appears. write_file_atomic then switches its temporary file to OutputFile::create with write and sync_and_close. I still need to check which default mode that call gets.